A docked window is repositioned on every game tick, and each time its frame is measured the same frame information is worked out several times over. When the window's own frame is still unknown, the guess from the other windows is also looked up every time. This per-tick work should be cut down: each measurement should read the frame once, and the guess should be used only when the window's own frame is missing. Positions and sizes must not change.

Today `decoration()` is `knownFrame().value_or(desktop_.frameGuess())`. Because the argument of `value_or` is evaluated before the call, `frameGuess()` runs on every call, even when this window's own settled frame is known. The callers then ask for it repeatedly. `framePosition()` calls it twice, once for left and once for top. `frameWidth()` also calls it twice. `clientFor()` calls it twice, and `moveFrameTo()` calls `clientFor(position)` twice, once for `hold_.follow` and once for `setGeometry`. The docking reads these several times a tick, so the frame query and the guess multiply into a lot of repeated work.

I'll rewrite `decoration()` as an explicit branch: return `*knownFrame()` when it is set, and fall back to `desktop_.frameGuess()` only otherwise. That is lazier than `value_or` without reaching for a cache that could go stale. In each caller I'll read the margins once into a local, and `moveFrameTo()` will compute the client point once and pass it to both uses. The results are the same as long as the frame does not change between two calls within one expression, which was the implicit assumption anyway. The early return through `wantedFrame_` in `framePosition()` stays as it is.

A test should pin down that `framePosition()`, `frameWidth()` and `clientFor()` give the same values as before, both with a known frame and with an unknown one. It should also check that the guess is not consulted while the window's own frame is known.